Several archive pictures taken within the same second now get their own names, "-2", "-3" and so on after the first, instead of overwriting one another. The storage cleanup still orders its candidates for deletion by the second taken and then by name alone. Within one second it should remove the copies in the order they were made.

CleanArchiveFolder collects the removable pictures into TCandidate entries holding the name, the taken-seconds value, the size and the file identity. It then sorts them by TakenSeconds and Name, and deletes from the front. With same-second copies the name tiebreak is wrong. Comparing "04-06-05_202451-2.jpg" with "04-06-05_202451.jpg" character by character, '-' sorts before '.', so the second copy would be treated as older than the first. A plain string compare would also put "-10" before "-2". The parsed name already gives the copy number, with the first picture counting as 1. So I carry that Copy into TCandidate and sort on (TakenSeconds, Copy, Name). The name stays last only to keep the order fixed for files that tie on time and copy number, for example the same second under different camera prefixes.

The listing and sorting helpers elsewhere get the same key, so that everything follows one order. A test should fill a folder with one second's copies, including a two-digit copy, squeeze the budget, and check that the first copy is removed first, then "-2", then later ones in turn.